The SimpleDIB tests are split into two separate cases: one for headers that do not fit the data, and one for drawing and loading. Other suites are being folded into fewer, broader cases, so this file should match. The header rejection, draw-only-when-loaded, and file and stream-position loading checks should run as a single case, with every check kept.

Right now the suite has two cases. RejectsHeadersThatDoNotFitTheData loops over patched copies of kValidBmp and expects each failed load to leave the object empty: a null handle and width 0. DrawCopiesTheRectangleOnlyWhenLoadedAndLoadsFromFilesAndTheStreamPositionReplacingTheImage then builds a PaintSurface and a fresh CSimpleDIB. It draws before and after loading, and loads from files and from a stream position. I want one case whose name lists all three behaviours. The second body carries on inside it after a short comment in place of the old heading.

The main risk is names clashing once both bodies share a scope. In the other suites this forced renames (thread became throwing, cases became chains). Here the first part's dib is declared inside the loop body, and that scope closes before the new surface and dib appear, so I expect no rename. I still need to check the rest of the drawing part for a reused name, such as valid or a loop variable. No assertion changes. The empty-after-failure expectation and the drawing and loading checks should all still hold in the merged case.